The table-driven test of the show's layer strengths at their music times is hard to read and to extend. Every row repeats the curve's label and function, and the pulse and beat rows repeat the whole lambda each time. Each row also carries its own tolerance, so adding one more time point means copying a long line. I want each curve written once, followed by its (time, expected value) points. Every existing check must stay, and a failure should still report which curve and which time. This matters because the show timing is tuned often and this test should be cheap to grow.

The test in ShowTimeline currently builds a flat array of rows. Each row holds a label, a function pointer from float to float, a time, an expected value and a per-row tolerance, and the loop runs EXPECT_NEAR on each row with the label and time in the message. The functions under test are Show::Fade, Show::GlowBoost, Show::GlowStrength at bass 0.1, Show::Flash and Show::IntroAlpha, plus Velorin::Pulse with arguments 10, 2, 4, 2 and Velorin::Beat with exponent 4. The last two are wrapped in captureless lambdas that are written out again on every row. Most of the table's width is this repetition, not the numbers that matter.

The real unit here is a curve and the points it must pass through, so I will group by curve. Each entry gets the label, the function pointer, and a std::vector of std::pair<float, float> holding time and value. The loop becomes nested: over curves, then over points with a structured binding. The failure message stays the label followed by "at" and the time, so a failing point is still easy to locate. A captureless lambda still converts to the function pointer member, so the pulse and beat wrappers appear once each. I need to include the vector and utility headers. With one entry per curve I can also drop the float suffixes where an integer literal converts cleanly, for example in the Pulse and Beat arguments and most of the points. I keep 128.0f or a float numerator in the beat times so that those divisions are still done in floating point.

The per-row tolerance is what blocks a compact layout, so I want one tolerance for all points. The old values were 0, 1e-6, 1e-5 and 1e-4. The largest, 1e-4, is needed by the fade near 45.99 and 47 and by the beat at 60/128 and 52.5/128. Using 1e-4 everywhere means no point that passed before can fail now. It does loosen the exact checks, such as the fade at 0 and 4, the flash zeros and the glow boost levels. But every distinction those checks make is between values like 1 and 15, 0 and 1, or 0.5 and 0.25, which are far apart compared with 1e-4. I think that trade is acceptable. Keeping an optional per-point tolerance would bring back the clutter I am trying to remove.

One thing to watch is that point order inside a curve does not matter. The pulse points are listed as 9, 12, 7.9 and 14.1, and the beat points are not in time order either. Each check is independent, so I can keep the existing order and the review stays easy. The glow boost points at 13.17 versus 13.176 and at 42.71 versus 42.72 sit right on step edges. They must keep their exact times, and 1e-4 on the value does not weaken those edges.

The checks after the loop stay as they are. Flash at 44.9 must exceed 1.1 because the pulses add up. Tempo is then set to zero, and Beat at 0.3 must equal 1 because without music nothing pulses.

To confirm this, I want the same set of curve, time and value triples checked as before and nothing dropped. I will count them per curve: seven for fade, six for glow boost, two for glow strength, seven for flash, five for the intro logo, and four each for pulse and beat. I also want to confirm that the test still fails if a value is deliberately changed.